Tool installs and updates (yt-dlp, ffmpeg, Node.js) currently download a file and place it straight into the tools directory. Nothing confirms that the file matches what its distributor published. If an update turns out broken, there is also no way back: the old version is simply overwritten. I want two things. First, every download should be checked against the checksums the distributor publishes beside it before anything is placed. Second, the previous version should be kept when an update replaces it, so a user can restore it from the setup view or with a `tools rollback` command. A rollback should report failure when there is nothing to go back to, or when the kept version does not run.

Today `installTool` takes a single address, a destination and a `Placement`. It downloads to a temporary file with `ToolDownload::toTemporaryFile`, then runs one `QtConcurrent::run` lambda that switches on the placement to `placeExecutable`, `extractFfmpeg` or `extractNode`. `Source` carries only one address string. There is no step between download and placement, and placing overwrites whatever was there. That means a download that was tampered with or truncated gets installed, and an update that breaks leaves no way back.

I'm splitting the pipeline instead of adding more branches inside that lambda. `Source` will hold a list of `ToolSource` entries, because ffmpeg may come as several files and each one has its own sums address. `downloadFile` keeps the old fetch-with-progress logic and returns a `Result<QString>` rather than a bool. `downloadChecked` wraps it: it fetches the published digest through `DownloadCheck`, then hashes the file. `downloadVerified` runs that over the whole list. `Placed` bundles everything the worker thread needs into one value, so the concurrent code captures a plain struct rather than `this`. The bundle holds the files, destination, version argument, placement, the verification state for the tool record, and the profile. `placeKeepingPrevious` moves the existing version aside before placing. `startRestoring` puts it back, and `rollBack`/`requestRollBack` expose that to the CLI and the views. `requestRollBack` refuses while `m_isInstalling` is set or when the tool is not one of ours. That keeps a rollback from racing an install and rejects stray pointers coming from QML. I'm also adding `processorCheck` to the declarations, which fits with placing and running newly downloaded binaries, though I still need to settle exactly what it covers.

There are some edge cases. A sums file may not be fetchable, or may not list the asset; both must become an `Unverified` failure, not a silent pass. md5 sources exist alongside sha256, and `*`-prefixed names from binary-mode sums need handling. Rollback has to fail cleanly, leaving the current tool in place, when there is no previous version or when the previous version does not run. GCC 12 mishandles awaited values in nested blocks and aggregates built inside coroutines, so I keep awaited results at function scope and construct failures outside the coroutine.

Other places need to follow. `PlatformProfile` must now expose `ToolSource` values (`ytdlpSource`, `ffmpegSources`, `nodeSource`) instead of bare URLs. `Dependency` probably needs a `hasPrevious`. The CLI needs a `rollback` action taking a tool name. Tests should pin down `digestFor` parsing: two-field lines, the `*` prefix, lower-casing the digest, and unlisted names. They should also check that `matches` rejects a wrong digest, and that rollback reports failure without disturbing the current install when there is no previous version.